When a module's logger is read out, the record stream itself shows a progress bar. After the last record arrives, though, the program spends a few seconds finishing the stream and bringing the line back to 4800 baud, and nothing tells the user to wait. The "Bitte warten, Daten werden konvertiert!" notice should cover exactly that stretch: it should appear once the bar has closed full and stay until the line is back at 4800.

Today the module logger dialog runs `readout_.Read` and only afterwards builds a `platform::WaitNotice` with the converting text. By then the slow tail of the transfer is already over: the stream's end, command 72 and the baud change back to 4800. So the notice only covers the chart fill, which is the quick part. The dialog cannot do better from outside `Read`, because the moment worth marking is inside the readout. That is why I want the readout itself to open and close the notice through the Ui interface, the same way it drives the progress bar. The scripted test UI can then record notice-open and notice-close events, and the converting text moves into the shared logger texts so the readout can reach it. The dialog drops its own notice. How a readout that ends early or is cancelled treats the notice still needs a look.

The test should fix the timing against the amplifier's system commands. When the notice opens, only one command has been sent. When it closes, there are three, which puts command 72 and the baud change inside the notice. The test should also check that the notice text is the German one and that the event just before it is progress-close. The event before that should be a progress position of 24 * 16 / 2, which shows the bar was full when the notice took over.